When I switch to a different profile in the main window, the terminal selection stays on whatever session was picked before, even if that session belongs to another profile. "Trennen" can then disconnect a session the user isn't looking at. Showing a profile should select that profile's most recent session, or no session if it has none, so disconnect only ever acts on the shown profile.

Today the session view model only offers setSelectedSessionID, which takes an explicit session ID. The view knows which profile is shown but has no direct way to turn that into "this profile's session". So the selection goes stale when the profile changes, and the disconnect action stays enabled for a session of another profile. I want the view model to do the lookup itself. It walks m_sessions in order, keeps the last one whose profileID matches, and hands the result (possibly nullopt) to setSelectedSessionID. Putting it there keeps the view thin and reuses the existing change notification. A nullopt profile ID must also clear the selection.

The view then needs to call this whenever the shown profile changes, and the disconnect action's enabled state has to follow. That wiring still needs a look. The model test should check several things. With two sessions of one profile, the later one is picked. Switching to another profile picks that profile's only session. Selecting the same profile again does not emit selectedSessionIDChanged a second time, which depends on setSelectedSessionID skipping unchanged values and should be confirmed. An unknown profile ID clears the selection, and a nullopt profile ID clears it too.